Tests that need an EGL/OpenGL context silently skip themselves when no context can be created. On a machine that is supposed to have GL, a broken setup then looks the same as "not available". Whether a missing component skips or fails should be decided in one place.

Each GL-dependent test builds an EglContext and, if `valid()` is false, calls `GTEST_SKIP()` with a streamed message. The message is sometimes "no EGL/OpenGL context: " followed by `gl.error()`, and sometimes just `context.error()`. The check appears in the ClipFillMesa and MesaCoverage coverage tests, in GlRealTest's `SetUp`, and twice in the SGIOpenGLRealTest cases. Because every site hard-codes a skip, a missing component can never be turned into a failure without editing all of them.

I plan a shared macro, `PLAYER_REQUIRE_COMPONENT(condition, message)`, in its own header, which each of these files includes. The message argument has to accept a `<<` chain, so the macro should stream it rather than take a string. Like `GTEST_SKIP`, it will probably return from the enclosing function, so it must keep working in `SetUp()` and in void test bodies. Other suites with the same pattern still need a look. A test should pin down two things: it skips with the given message by default, and it fails when the component is marked required.